Some writers and lookups in our XML layer are too slow on large documents, with the data check the worst case. That check adds many elements and attributes, repeats the same long values thousands of times, and looks up elements with simple paths such as //contents[@id='…']. At present every write goes through QString, every lookup through full XPath, every move of a subtree between documents is a deep copy, and every pretty save runs the identity stylesheet. I want faster ways to do these common cases that give exactly the same trees, results and saved bytes as today.

The node API is QString-based. AddElement, SetText and SetAttribute each take a QString and convert it to UTF-8 on every call. The data check writes many nodes, so it converts its text only to have it converted back. SelectNodesCore always evaluates real XPath. For a predicate like [@A=literal], that builds the string value XPath compares for each candidate. ImportNode(node, true) is the only way to get a subtree into another document, and it copies the subtree even when the source document no longer needs it. The pretty save always runs the identity stylesheet.

I do not want to change those functions, because everything else relies on them. Instead I am adding narrow fast paths next to them and declaring them in this header. SetAttributeUtf8 and AddElementUtf8 take UTF-8 with an optional length, plus a `pooled` flag for values that recur. The new text node keeps a short text inside the node itself, the way the parser keeps short texts. A pooled long value goes into the document's dictionary when the document has one, so it is stored once. Names also go into the dictionary when there is one. The implementation depends on libxml2 freeing only content that is neither inside the node nor in the dictionary, and a static_assert pins the field layout it relies on.

The semantics have to match the QString versions exactly. SetAttributeUtf8 overwrites an existing unprefixed attribute of that name. Otherwise it appends the new attribute after the others, as xmlSetProp does. A prefixed attribute never matches an unprefixed name. AddElementUtf8 creates no text child when the text is null or empty. ClearTextValue does what SetNodeValue(QString()) does on a text or CDATA node, but keeps the empty text inside the node instead of allocating. On other nodes it behaves like SetNodeValue. Lengths above int's range raise, and so does a non-element target.

AdoptNode moves an element with its subtree out of its document instead of copying it. The source loses the node, so the header comment has to warn that other handles into the source must not be used with it afterwards. A node already in this document is returned as it is, and anything but an element raises. SelectByWalk answers //C, //P/C, //C[@A=literal] and //P/C[@A=literal], each also as (...)[1], with one walk over the tree. It only accepts ASCII names without prefix and no blanks. For any other expression or an inactive document it returns std::nullopt, and the caller falls back to XPath, which is why the header needs <optional>. The contents lookup then becomes a walk that asks for (…)[1]. IndentedCopyBytes writes what the stylesheet would produce, but it has to refuse with an empty result whenever the copy would change something. That covers namespaces, comments, processing instructions, CDATA, entity references, adjacent texts, text below the CDATA element, and a missing root. In those cases the stylesheet still runs.

Callers need small changes. The check code needs a helper that tries the walk first and then calls SelectNodesCore. The pretty save and whatever imports subtrees probably need to use the new paths, and I still have to look at those sites.

The tests should pin that the UTF-8 writers produce the same Xml() as the QString writers. That means covering short, long and pooled values, new and existing attributes, the empty value, and parsed documents next to ones built with NewDocument, since only some have a dictionary. Afterwards the stored values must survive being overwritten, cloned, removed and freed. A cleared text must read back empty and accept a new value. Overwriting existing attributes and raising on a non-element belong in a second test. The walk needs comparisons against SelectNodesCore, and the indented bytes need comparisons against the stylesheet output.